Loading a plotter (HPGL) job can go wrong. When no job viewer is active, or the job listing file cannot be written, the loader may treat a real job as an empty one instead of loading it. The main window also needs a visual check of a job that has loaded cleanly and of the recent-files popup, which opens over the left panel and needs to stay readable there. The sample job should load with no message box. Both screens should be saved as pictures next to the existing idle and hover ones, so they can be reviewed.

In HpglInit, JobSourceLine is reset to 0 and a listing is created only when a viewer is active, meaning NCFENSTER, the touch UI or the left panel. The plotter reader counts its lines only into that listing. With no viewer, or with a listing that fails to open, the count never advances. It stays at 0, or keeps whatever the last job left, and the loader then takes the job for an empty one. I want to keep the viewer condition as a named flag. After trying to create the listing, I will set JobSourceLine to 1 whenever there is no viewer or JobListingFile is missing. That is less intrusive than making the plotter reader count without a listing, or teaching the loader a second test for emptiness. A side effect is that the existing loader test for "a format without its reader" can probably no longer use a .plt file, so it moves to an NC file.

The loader tests should pin down all three cases: no viewer; a viewer with a listing path that cannot be written; and a viewer with a writable listing. Each must end with JobEmpty at 0, JobLoadState at 1, no errors shown and a positive JobRecordCount. NCFENSTER has to be restored afterwards. Separately, the recent-files panel sits over the left panel without its own background, so it needs auto-fill to stay legible.

For this screen test, I enable the internal core and the left panel, then wait for start-up to reach an idle state at depth 0. I install a modal answerer that counts any dialogs. I load the sample ezhpgl_linework.hpgl through LoadJobByName and let events run. I expect JobFileName to match and the dialog count to be zero, then save the job-loaded picture. Next I open the recent-files popup, check that pZuletztGeoeffnet is visible and save the second picture. Finally I stop the system timer and clear the answerer so later tests are not affected.